Today every change of state in any waitable object (an event being set, a mutex being released, a thread ending) wakes every thread blocked in WaitForSingleObject or WaitForMultipleObjects. Each of them then takes the shared lock again only to re-check its own objects. With many waiters this is a thundering herd. Waiters should be woken only when an object they actually wait on changes, and the all-objects wait must stay atomic.

Right now every waitable object's state lives under the single KernelWaitLock, and all waiters sleep on one condition variable. WakeKernelWaiters does a notify_all on it, so setting one event wakes every thread in WaitForKernelState, no matter what it waits on. Each woken thread reacquires the lock and runs its ready predicate, and most find nothing changed. I want to keep the single lock, because it is what makes wait-all check and take its objects in one step. What needs to change is who gets woken. Splitting the lock per object would break that atomicity, so I keep it. Instead, each waiter gets its own condition variable and registers the objects it watches. WakeKernelWaiters then takes the object that changed and notifies only the waiters whose list contains it or is empty. The header takes the object as a defaulted pointer, and WaitForKernelState takes a span of objects that defaults to empty. That way existing callers still compile and behave as they do now.

There are edge cases. A null `changed` must still wake everyone. Process reaping probably needs that, since its main thread's handle is signalled as well. A waiter with an empty object list must still wake on any change. The thread-exit, event-set and mutex-release/abandon paths should pass their own object. Tests should check that a waiter on one event is not woken by another event. They should also check that wait-all still completes when its last object is signalled, and that timeouts still fire.